Two test sources each carry their own copy of the code that sends a MIDI control change to the plugin and then processes a silent block so that it takes effect. The test host should offer this directly, so every test sends control changes the same way.

Today a free function SendCc in the scenario runner and a SendCC method in EditorFixture build the same event: status byte 0xB0 (control change on channel 1), controller and value as the data bytes. Each passes it to TestHost::SendMidi and then calls ProcessDouble on 256 frames of zeroed stereo input. The second step matters because the event only applies during processing. Two copies can drift apart, for example in block size or precision, and then the replica and the editor tests would disagree for no real reason.

I am moving the body into TestHost as SendControlChange, with a header comment noting the channel and the silent block. SendCc goes away and its callers in Replica and Run switch to the new method. I keep SendCC as a one-line forwarder so existing editor tests compile unchanged. The behaviour should be byte-for-byte the same, so existing CC-driven tests passing unchanged should be enough to confirm it.